Every time a row set opens, the check that refuses statements reaching a sequence prepares its dependency query against the store again. That costs time on each open. The check should reuse a query prepared once per open store. It must still see the store as it is at that moment.

Right now DbDataSet::open captures the attachment and transaction and calls StoreStatementRefusal(attachment, transaction, statementText) on the store's thread. That overload goes through ReadDependencies, which builds a new Query on usesStatement() for every call. So the prepare runs again on each open, even though the statement text never changes. The connection will now hold a DependencyReader, shared onto the worker. The reader prepares once and switches transactions with setTransaction, so each read still runs in the current transaction and sees the store as it is now.

I capture the shared_ptr into the lambda so that the reader stays alive while the task runs. dependencyReader() is null while no store is open, so I keep the attachment-based overload as the fallback. A test should check that the refusal text is identical on both paths, and that a repeated open picks up dependencies committed in between.